Players created through any path other than CreatePlayer never get screen-saver mode. Even when settings request it, or the command line asks for a screen-saver preview, those players run as normal ones. Every new player should inherit the screen-saver mode consistently, however it is created.

Today CreatePlayer copies settings_.screenSaverMode into options.screenSaver. It falls back to engine::ScreenSaverMode::Run when no mode is set but commandLine_.screenSaverPreview is on, and only then calls NewEntry. NewEntry is the common point where every entry is built. It already fills in executablePath and derives randomSeed from the handle. Any other caller of NewEntry probably skips the screen-saver assignment entirely, so its players behave as ordinary windows even in screen-saver or preview runs.

I'll move those two lines into NewEntry, next to the executablePath assignment, and drop them from CreatePlayer. That keeps one place in charge of the process-wide options rather than repeating the logic in each caller. The assignment overwrites whatever the caller passed, exactly as executablePath already does. I should check the other NewEntry callers to confirm none of them relies on supplying its own screenSaver value. A test should create a player through a path other than CreatePlayer and check that it reports the configured mode. It should also cover preview-only mode resolving to Run when settings leave the mode unset.